The unit tests have grown heavy with cases that pin the same behaviour more than once. The Shift-JIS conversion tests are the worst: six test functions, with many near-identical inputs per rule. Some tests for path splitting, folder-name checks, URL decoding and the line reader have the same problem. I want the suite cut down so that each distinct rule is pinned by one clear case. Every behaviour covered today must still be covered, above all the Windows-matching substitute counts. A smaller suite is quicker to read, and when a case fails it is easier to see which rule broke.

Right now the Shift-JIS conversion is checked by six separate tests, all built on expectConversions. One covers well-formed text and one covers Windows' best-fit choices. The others cover the cut at the first zero byte, ill-formed sequences, sequences cut short by the end of the input, and characters outside the BMP. Many cases only repeat a rule another case already pins. Examples are hiragana A next to the mixed string, several overlong forms that all yield two substitutes, three different lone-lead-at-the-end inputs, and both the first and an emoji code point above the BMP. The groups also split along headings rather than rules, so the comment about Wine measurements sits on only one of them.

I want a single test table, ConvertsAsWindowsDoes, carrying that comment at the top. Each row should stand for a rule I can name. For well-formed text I need ASCII passing through with backslash and tilde unchanged. I need katakana SO, whose trail byte is 0x5C, and I put a "Z" before it so the same row also shows mixed ASCII and double-byte output, which lets the separate mixed case go. U+E000 covers the user-defined area. The yen sign covers best fit, and the wave dash covers an unmappable character becoming "?". Hiragana A no longer needs its own row, because the three-byte-cut-short case already ends in it and checks its encoding.

For the zero byte I keep "zero inside" and "ill-formed byte before the zero". I also keep "zero after an ill-formed sequence" with its comment, because it is the one row that shows the input is cut before conversion, not after. For ill-formed input I keep one row per distinct count. A lone continuation byte between ASCII gives one substitute. An overlong two-byte and an overlong three-byte slash each give two, and an overlong four-byte form gives three. An encoded surrogate pair gives four, a code point above U+10FFFF gives three, and an F5 lead gives four. FE and FF give one each. I keep the three-byte and four-byte sequences cut short by a following byte, because they show that conversion resumes at that byte. The C1 overlong, the U+07FF overlong and the lone high surrogate only repeat these counts, so they go, and the five-byte form goes too.

The cut-by-end rule needs three rows. The first is a three-byte sequence cut by the end. The second has two ASCII bytes after a lead at the end, to show the lead swallows ASCII. The third is E0 80, where the continuation would make an overlong form. The comment about the lead taking the rest of the input stays with the second row. For code points outside the BMP, the emoji between ASCII and the last code point, U+10FFFF, are enough to show two substitutes and the upper bound.

I drop the empty-input and zero-first rows. I should check that the empty and early-zero paths are still exercised somewhere, probably through the callers. If they are not, I should keep one of the two rows. The same trimming applies in the other test files. I drop URL-decode rows that repeat an escape form, line-reader tests for helpers that the surrounding tests probably already exercise, and folder-name rows that repeat a rule, such as a second reserved character. For the folder-name tests I also merge the anonymous namespaces that were split for no reason. The path-splitting tests for Shift-JIS folder names and ordered failures go too. Before I drop them I need to confirm that the organiser tests still cover what they checked.

Once everything is trimmed, every expected output in the new table must match the old one exactly. The only row that changes is katakana SO, which gains its leading "Z". The whole suite should still pass unchanged against the current conversion code.